The mesh header only defines the data structure. Callers that need smooth per-vertex normals or the axis-aligned extent of a mesh have to write their own code each time. The library should offer both operations directly, with documented behaviour for degenerate and empty meshes.

Right now the header declares the Mesh struct in namespace vt. It holds vertices, optional normals and RGBA colours, and has a size-consistency helper that compares against colors.size(). The layout is counter-clockwise triangles seen from outside. I'm adding two free functions next to the struct. One is compute_normals, which sums the unnormalised face normals (b - a) x (c - a) into each vertex and then normalises. Because the cross product is left unnormalised, area weighting comes for free, and the counter-clockwise convention makes the result point outward. The other is bounding_box, which returns a fixed six-float std::array, so the header needs the <array> include.

For edge cases, a vertex used only by degenerate triangles, or used by none, ends up with a zero sum. I leave that as (0,0,0) rather than dividing by zero. An empty mesh gives an all-zero box rather than infinities. The normals pass has to stay linear in the triangle count. The definitions go in the matching source file, which I still need to check. Tests should cover a single triangle's normal direction, area weighting at a shared vertex, the zero case, and the empty box.